When drive 0 holds a data disc and another drive holds an audio CD, choosing that other drive still reports "no audio CD". The chosen drive should decide, and Refresh should notice a changed drive list, such as an image named anew.

`ComponentDrivePath` picks the path it checks for an audio CD from `RipperDriveList()`. `DetectDriveMode` takes `DrivePath` from `DriveListPath(position)`. These two sources probably disagree, so `Show(1)` describes "Image   audio" but still ends up with `NoAudioCd`. `Refresh` has a second problem: when a handle is open, it checks the `DrivePath` cached at detection. If the drive list has changed since then, it never sees the change.

I will replace the helper with a static `DrivePathAt` that reads `ListCdDrives()` afresh each call. It returns an empty string when there are no drives, and uses drive 0 when the index is `<= 0` or `>=` the count, the same clamping `SelectComponentDrive` uses. The new name fits because the helper now serves the handle path as well as the component path. The same helper needs to be used in `Activate`, in `Refresh`, and in `TExtractDisc::Open`. I will also store the detected position in a `position_` member so `Refresh` can recompute `DrivePath` from the current list. The test should place a data image at drive 0 and an audio image at drive 1. `Show(0)` should give `NoAudioCd`. `Show(1)` should list 2 rows, with `DrivePath` equal to the audio image and the matching `DiscKey`.